The helper that reads a database password from a file, and drops one trailing line end, is private to this command file. Other commands also need a password read from a file, so they should share one implementation rather than each keep a copy that could drift.

Today ReadPassword sits in this file's anonymous helpers. With an empty path it returns an empty string. Otherwise it reads the whole file, drops one trailing '\n' and then one trailing '\r'. The point is that the password never appears in a process list or in shell history. Another command probably needs the same behaviour, so keeping it file-local would invite a second copy with slightly different line-end handling. I am moving it into a shared cli/password_file.h and including that header here. Call sites in this file keep calling it by the same name, which I still need to confirm against the header's declaration and namespace.

The behaviour must not change. A test should pin down that an empty path gives an empty password, that "secret\r\n" and "secret\n" both give "secret", and that only one line end is stripped, so "secret\n\n" keeps one '\n'. Interior whitespace and a lone trailing '\r' should also be checked.